If I quit while a library search is open, the saved configuration remembers the "Search Results" row as the selected category. The results are not kept across starts, so the next start should open on History instead of pointing at a row that no longer means anything.

Binding 11 saves whatever editor.CatBox->currentRow() returns, so the search's temporary row goes into the settings file like any other category. The search results themselves are not persisted, so restoring that row on the next start would select a row that has nothing behind it, or probably a different category. The fix belongs in the saver. When the current row equals editor.searchRow(), I write 0 (History) and otherwise keep the row as is. The loader stays untouched. Clamping at load time would have to guess what the stale number once meant. Declining at save time keeps the file truthful, much like the existing rule for names the file cannot hold.

Edge case: searchRow() returns -1 when no search is open, and currentRow() can also be -1 when nothing is selected. The comparison would then match and write 0 rather than -1. That seems acceptable, but I note it. The test opens the search, types a query, calls SaveConfig, and reads the config file. It expects the value at index 10 (the eleventh line) to be "0". That needs readTextLines in the search tests.